In the base-file manager dialog, choosing "New" and picking the name of the base that is open right now, or of a base another program has open, does not stop. The dialog goes on to make the new base over it. That can leave the open base writing to a file that no longer exists under that name, or clobber another program's base. The dialog should refuse with a clear error before it touches the open base. It should still ask before replacing an existing file. It should behave the same way as the main window's "New base" command.

Today `BtNewClick` runs the save dialog and passes the chosen name through `CompletedBaseName`. That helper appends `kBaseExtension` when it is missing. If the completed file exists, it asks whether to replace it and returns an empty string if the user declines. The click handler then calls `DataBase->NewBase(name)`, which probably closes the current base first. Nothing compares the name with the open base, even though `IsOpenBase` exists for the delete path. Nothing checks whether another program holds the file either. So "New" over the open file, or over one locked elsewhere, goes straight through.

I want both refusals at the top of `BtNewClick`, before `NewBase` gets a chance to close anything. For the open base, `IsOpenBase(name)` gives an error built from a new translated text, "Can't replace the open base" (id 14008). For a file another program holds, the platform `FileInUse` is used, and the error pairs `CantCreateFileText` with `FileFailureText(TFileFailure::InUse)`. Both checks come before the handler's replace question, so the user is never asked there to confirm a replacement that will then be refused. The replace prompt therefore moves out of `CompletedBaseName` and into the handler, after the refusals. It is still asked only when the completed name differs from the typed one, because the save dialog has already asked about the typed name. `CompletedBaseName` is left as a pure name completion. Any other caller of it that relied on the prompt still needs a look.

`IsOpenBase` should use the shared `SameFile` from the platform files layer rather than its own `std::filesystem::equivalent` call. That drops the `<filesystem>` and `<system_error>` includes and keeps this dialog and the main form on one definition of "the same file". `SameFile` returns false when either path is empty, which covers the case where no base is open and replaces the old `!open.empty()` guard. `FileInUse` only reports files that exist and whose lock another holder has, so a fresh name passes.

Tests should pin down several cases. Picking the open base's name, with or without the extension typed, gives the error and leaves the base open under its old name. A file locked by another process gives the in-use message and no new base. Declining the replace question leaves everything as it was. A typed name that already ends in the extension is not asked about twice. A brand-new name creates the base without any prompt.